The keyboard focus ring is painted inside each control's own rectangle with fixed pixel widths, so it covers the control's edges and stays thin when the window is scaled up. It only appears where the style or a widget remembers to draw it: a radio button gets ringed, a push button gets Fusion's tinted border instead, and the board shows the ring even when no game is running. Every focused control in the main window and the secondary windows should get one consistent ring. It should sit just outside the control, scale with the window, and be suppressible for controls where it makes no sense for now.

Today `paintFocusRing` takes a painter and a rect and draws two plain rectangles with antialiasing off: a 2-pixel yellow band over the outer two pixels of the rect, and a 1-pixel translucent dark edge just inside it. The caller decides where to paint it. `BoardWidget::paintEvent` paints it over its own `rect()` when it has focus. `GameStyle::drawPrimitive` paints it for `PE_FrameFocusRect`, using the whole widget rect for a `QRadioButton` and the option rect otherwise. So the ring always lands inside the control and eats into its artwork. Its widths ignore the canvas scale. Any control whose style path never asks for `PE_FrameFocusRect` gets Fusion's own focus hint or nothing.

The cause is structural. A painter belonging to the control can't draw outside the control, and scattering calls across paint events and the style means coverage depends on each caller. I considered widening what the style paints, but the style is still clipped to the widget, and it knows nothing about the board's game state. So I'm turning the ring into a small widget: one per top-level window, a child of that window, transparent to mouse events and never taking focus. It listens to `QApplication::focusChanged` and places itself over the focused control's rectangle, mapped into window coordinates and grown by a `reach` on every side. Then it raises itself above its siblings. Because it's a sibling overlay, it can draw outside the control.

The band width comes from twice `ScaledCanvas::scaleOf(control)`, rounded, with 2 as the minimum. The dark edge is half the band, with a minimum of 1, and `reach` is their sum. At scale 1 that's 2 plus 1, matching today's total. Both strokes use square caps and miter joins, each inset by half its width, so they fill whole pixels cleanly.

There are several edge cases. Focus on the window itself, or in another window, must not claim the ring: each window's ring only tracks widgets whose `window()` is its parent. A control that's hidden, or that has been marked hidden via a dynamic property, hides the ring. The control, or any widget it lies in, can move or resize as the canvas scales. So I install an event filter on the control and each ancestor up to the window, and re-place on Move, Resize, Show and Hide. I must remove those filters from the old chain before switching controls. The stored control should probably be a guarded pointer in the header, in case a focused widget is destroyed; that needs a look. Changing the hidden flag has to re-place the window's ring at once, since no focus change follows.

Other places change with this. The board drops its own ring painting. It marks itself hidden until a game runs and toggles that in `setPlaying`. The style stops painting `PE_FrameFocusRect` entirely and clears `State_HasFocus` on button options so Fusion adds no tinted border. It also takes over the radio indicator. Secondary windows create a ring when first opened, next to their scaling onto a canvas. The main window probably needs the same call, which I still have to check.

A test should pin down that `reach` is 3 at scale 1 and grows with scale. With a focused child, the ring's geometry should equal the child's mapped rect expanded by `reach`, and it should track a move of the child's parent. Setting the hidden flag should hide the ring, and clearing it should show the ring again. Focusing a widget in another window, or the window itself, should leave the ring hidden.